The command line knows each format's options only through hard-coded entries. `exporta` has `--separador` and `--sense-bom` wired in, and `importa` has `--separador` and `--codificacio`. Each has its own parsing, its own validation messages, and its own lines in the help text. Any new option a format needs means editing the command parser, the help and the request structures by hand, and these easily drift out of step. The wanted outcome is for a format to declare its own export and import options once. The command line should then accept those options, check them, list them in each command's help and pass them through to the format.

Today `exporta` calls `separa` with `--format` and `--separador` as options that take a value, and `--sense-bom`, `-h` and `--help` as flags. It then runs `posaSeparador`, which maps ",", ";", "tab" or a literal tab to a char and fails with "separador desconegut". The result fills `peticio.separador` and `ambMarcaDOrdre`. `importa` does the same for the separator and then checks `--codificacio` against a static list of five encodings. Both help texts spell these options out in fixed raw strings. So the CSV format's knowledge is scattered across the parser, the help and the `Exporta`/`Importa` structs. Those structs carry typed fields, `char separador`, `std::optional<char>` and `QString codificacio`, that only one format cares about.

The exchange layer is gaining an `Opcio` table per format, split into `opcionsDExportacio` and `opcionsDImportacio`. Each entry has a name, a values string (null for a flag), help text and a `comprova` function. Values travel as `Opcions`, a name-to-value hash in which a flag given maps to an empty string. Given that, this file should stop knowing any particular option. I select which table with a pointer to member, `std::span<const Opcio> Format::*`, so one helper serves both commands. I prefer this to passing a bool or duplicating the code. `opcionsDe` walks `exchange::formats()` and collects every option once by name, because two formats may share one, such as a separator. That keeps the help free of duplicate lines and the parser free of double registration. The first format's entry wins, so its values string and checker are the ones used. Formats sharing a name should agree, and that is worth a look in the tables.

`separa` takes its option sets by value now. When given a table selector, it adds `--nom` to the value-taking set or the flag set depending on whether `valors` is null. `opcionsDonades` then reads back only the options that were given. It records flags with an empty value and runs `comprova` on each valued option, turning a non-empty complaint into `ErrorDUs`. Options not given are simply absent from the hash. That matches the old import behaviour, where a missing separator or encoding means it is found in the input. For export, defaults such as ";" and the BOM now have to live in the CSV writer, since the request no longer sets `separador = ';'`. That needs checking on the exchange side. The error texts themselves move into the formats' checkers.

The help becomes a template. `kAjudaExporta` gets a `%3` and `kAjudaImporta` a `%2`, both placed right before the `-h` line. `ajudaDeLesOpcions` renders each option as "  --nom valors". It pads to a 25-space indent when the name is shorter than 24 characters, and otherwise breaks the line and indents. Each '\n' in the option's own help continues under the indent. A long entry like the old `--codificacio utf-8|utf-16|...` line wraps onto its own line as before. I also re-wrap the import description paragraph so it reads evenly with the longer spreadsheet list.

Other places follow. `Exporta` and `Importa` carry `exchange::Opcions` instead of the typed fields. The CLI export builds `DadesExportacio` with `peticio.opcions`. Test helpers pass option hashes. The parser test's `descriu` prints options sorted by name, so expected rows like "exporta «g» a «» csv" lose the "sep «;»" suffix. Since `Importa` loses its typed fields, its field order becomes entrada, fitxer, afegeix, opcions.

Tests should pin several things. `--separador tab` and `--sense-bom` reach the request as "separador=tab" and "sense-bom". An unknown separator or encoding yields a usage error carrying the checker's message. An option belonging only to import is rejected by `exporta` as unknown. Each command's help lists its formats' options exactly once, aligned at the indent column.